The site document can only replace the whole plan or edit groups. There is no undoable way to add, edit or remove a recorder, to move groups between recorders, or to apply a spread of the site. The recorder page needs each of these as one undo step, with group ownership kept consistent.

Today SiteDocument offers setPlan and the group edits, and each builds a new SitePlan from m_plan and passes it to apply(). Recorders have no edits of their own, so the recorder page could only rewrite the whole plan. I'll add addRecorder, replaceRecorder, removeRecorder, moveGroups and setSite, the first four copying m_plan and each calling apply() once, so every edit is a single undo step. A new recorder's id is one more than the largest existing id, starting at 1. When it is the first recorder, I set every group's recorder to 0 so that apply puts them on it. setSite takes the result of spreadPlan whole, recorders included. Group ids set to 0 there are probably filled in by apply; that still needs a look.

Edits that make no sense change nothing and create no step. These are an unknown id, removing a recorder onto itself or onto a recorder that does not exist, and moving groups to an unknown recorder. When the last recorder is removed, every group goes back to 0, so the site is one recorder again. Tests should cover each case: the group-to-recorder mapping and the recorder count after the edit, and that rejected edits leave the document unmodified.